Parsing a change-definition row into a TChgDefinition uses its own private integer conversion and its own splitting of the "special" column on ';'. The parameter editor core does the same work separately, so the two can drift apart and treat the same row differently, for example on malformed numbers or special values without a separator. I want row parsing here to behave exactly like the editor core does for numeric fields and the special column, so that a definition reads the same wherever it is loaded.

Right now TChgDefinition::FromRow turns columns 5 through 11 and 13 through 15 into integers with a local ToInt helper. It returns 0 for an empty string, and also 0 when strtol does not consume the whole string. Column 12 is split by hand at the first ';'. The part before it goes to SpecialA and the rest to SpecialB, with SpecialB empty when there is no ';'. All of this duplicates logic that the parameter editor core already owns, and that duplication is where the divergence risk comes from.

I'll drop the anonymous-namespace ToInt and use vantel::ItemInt for every numeric column. I'll use vantel::SplitSpecialValues for column 12 and unpack its pair into SpecialA and SpecialB with std::tie, which means including <tuple> and model/ParamEditorCore.h. Pow10 stays where it is, since it is unrelated. I'd rather call the core functions than copy them or move ToInt into a shared header, because the core is the reference behaviour and the goal is a single definition.

Behaviour may shift slightly. I still need to check how ItemInt handles empty strings, trailing garbage, whitespace and out-of-range values. I also need to check whether SplitSpecialValues splits at the first ';' and leaves the second half empty when there is none. Tests should pin the numeric fields for valid, empty and malformed input. They should also cover the special column with no ';', one ';', and more than one ';', and show that FromRow matches what the editor core produces on the same row.